When a snapshot table has a column that the target lacks, the generated Add statement drops the column's default and writes the table and column names unquoted. A name such as O'Brien comes out as raw text, and the default has to be applied separately, if at all. Added columns should carry their default where they can, and names should be written as proper SQL identifiers.

Right now compareTables takes only the fetched rows and a ScriptBuffer. Each Add is built by addColumnStatement from the snapshot row alone, with the names concatenated as given. I want the table comparison to have access to the defaults comparison. That way an Add can look up the column's default through DefaultComparison's carriedBy and include it inline. The alternative is separate statements issued afterwards. runCompare therefore builds one DefaultComparison up front, hands it to compareTables, and later calls addStatements on the same object. That instance probably keeps track of which defaults were already carried, so none is emitted twice.

The golden test in this file now has to build a DefaultComparison. I'll give it two FakeConnections that return empty results: the store for "Select * From SourceDF Order by DFName", and the target for test::targetDefaultQuery. With no defaults present, the existing cases keep producing their expected statements, apart from name quoting. The apostrophe case should now expect "Alter Table [O'Brien] Add b int NULL", which pins down the new sqlName bracketing. The test no longer needs catalog_rows.h. It needs compare_catalogs.h and default_compare.h instead.